The display tests fake the model-5 socket with their own port double. It answers any port read with the next nibble of a script, whatever the port or control register, and counts every read. It does not model the board, so these tests would still pass if the program read the device through the wrong port or strobe. The Flash and EEPROM tests are moving onto the shared board double. The display tests should do the same: the scripted bytes should reach the program through a real model-5 board at 378h, and the read count should cover only status-port reads.

Right now the display fixture's ScriptedSocket implements platform::PortIo directly. PortOut ignores everything. PortIn ignores the port it is given. It returns the low nibble of the current script byte on even reads and the high nibble on odd reads, shifted onto status bits 3..6, and advances one byte every two reads. The tests then check socket.reads, which is 512 for a page fetched in device mode and 0 for the views that must not touch hardware. That count includes a read of any port, and the nibble order depends only on read parity. The program could select the wrong nibble with the control register, or read a different register, and these tests would not notice.

The shared board double already models the hardware: latches that load on strobe edges, a read-back multiplexer, and the model-specific status encoding. It is becoming the single double for all the tests, and it is gaining four things: a chip callback, a status_reads counter, a Latches accessor, and a constructor that takes a base and a model. So I will not fix the local class. I will turn ScriptedSocket into a small holder. It places a model-5 board at 0x378 and sets board.chip to return the next scripted byte. Because the board asks the chip only on a low-nibble read and keeps that byte for the following high-nibble read, the per-byte index is simply byte_reads++ modulo the script length. The old reads/2 arithmetic is no longer needed.

The fixture passes &socket.board to RecordingMachine in place of the socket. Every assertion on socket.reads becomes socket.board.status_reads. That includes the 512 after a device-mode display, the reset before scrolling to page 127, and the zero checks in the microcontroller and buffer-view tests. The expected numbers do not change. The meaning does: only reads of the board's base+1 port count now. A stray read of another register no longer adds to the total, and it no longer shifts the script.

There are edge cases to check. The board drives latch 4 onto the bus whenever latch-3 bit 6 is low, and the chip's byte appears only when that bit is high. The display read probably sets it high, but if the PageBuffer[0] of 0xFF or the other expected bytes come out wrong, this is the first place to look. With an empty script the chip returns 0, the same as the old fallback. Model-5 status lines that carry no data bit may now read differently from the bare nibble<<3 the old class gave; the EEPROM helper's StatusFor is being changed to set them high. The program should mask those bits, but it deserves a look. The chip lambda captures this, so copying the holder would leave a dangling capture. The Flash and EEPROM holders delete their copy operations for that reason. This one lives only as a fixture member and is never copied, but deleting copies here too would be consistent.

Nothing else in this file needs to change. The include for the shared header comes in, and the Kind and trace assertions stay the same, since RecordingMachine still wraps the port double. The other test helpers are moving to the same board in the same way, so this file should match them.

The existing tests pin down most of what matters: exactly 512 status reads for one page in device mode, 512 again after scrolling, none for the buffer views or the AT90S2313 path, and the hex lines and first buffer bytes coming out as scripted. Together they show that the program strobes the model-5 multiplexer correctly, since a wrong control value would now give wrong nibbles instead of passing.